The CUPS printing code repeats itself. The wait for a job to leave a phase is written out twice, once in BeginDoc and once in EndDoc. Reading a queue's copy capabilities is tangled into the code that asks the queue. LeeCapacidadesCopias also lets callers hand in a connection, falling back to CUPS's default one. I want each piece written once, with the same behaviour, and queue capabilities always asked on a connection of their own.

BeginDoc and EndDoc each build an EnvioCups::Estado and call EsperaConVentana with the same lambda. It reads envio->Lee() and stops when the run is aborted, when the phase is no longer the one being waited on (Creando in BeginDoc, Abierto in EndDoc), or when msSinRespuesta reaches plazoSinRespuestaMs. The only difference is the phase. I'll make this one private member that takes the phase and returns the last state read, and both callers keep their checks afterwards. Its declaration names EnvioCups::Estado and EnvioCups::Fase, which are nested types, so the forward declaration of EnvioCups can't stay. The header has to include print/EnvioCups.h.

LeeCapacidadesCopias takes an http_t* that defaults to CUPS_HTTP_DEFAULT. I'd rather it always opens its own connection, so callers don't share the default one or manage connections at all. Probably it is asked from more than one thread, but every caller that passes a connection still needs a look. The parsing of copies-supported (a range or an integer, copies when the upper bound is above 1) and of separate-documents-collated-copies moves into its own helper. Either attribute may be missing. Tests should pin the wait's three exit conditions for both phases, including the >= bound on silence. They should also cover capability parsing for a range, an integer, and absent attributes.